TransliteraLatino always turns ß into lowercase "ss". In words written in capitals, such as "STRAßE", this gives the mixed-case "STRAssE". When ß follows a capital letter, the transliteration should be "SS", so that uppercase names and addresses stay uppercase.

TransliteraLatino walks the string one QChar at a time. ASCII is copied as it is, and other letters are looked up in the propias table or lose their marks. With a range-for over the characters, the loop has no idea what came before the current one. ß therefore always maps to the same lowercase "ss", whatever the case of the word it sits in. That breaks words written in capitals, which is common in bank and address fields.

I'll switch to an index loop so the loop can read texto.at(i - 1). When ß follows a character for which isUpper() holds, it gets "SS". The check comes before the table lookup, so the table's lowercase mapping still covers every other case. Looking only at the previous character is a heuristic. A word-initial ß never occurs in practice, and i > 0 covers the start of the string. The header comment also needs updating. Tests should pin down that "STRAßE" gives "STRASSE", "Straße" gives "Strasse", and a leading "ß" gives "ss".